The site panel bolds the current page only when that page is open as a file in editor mode. When a local page is reached in browser mode by typing its path into the address bar, nothing in the panel is marked. The panel should bold that page's entry too, and only that one, so the user can see where they are.

Right now markCurrentPage takes only m_window.pageFilePath(). It makes that path absolute and bolds the item whose PathRole matches, but only when pageFilePath() is not empty. In browser mode a local page has no page file path, only an address, so nothing gets marked. siteFolderOf already knows how to recover the file: it falls back to urlOfAddress(pageAddress()) when kindOfAddress gives AddressKind::Local. I'll pull that lookup into a helper declared in the header next to siteFolderOf. The helper returns the absolute path, or an empty string for a web page or a page with no file. Both functions then share one rule, and the marking check becomes a non-empty test on that result, with no second check of pageFilePath().

The test extends the local-pages case. After opening about.qvif, switch to browser mode, type the path of news/today.qvif, and press Go. It checks that today.qvif becomes bold and that about.qvif is no longer bold, which pins down that the old mark moves rather than stays.